The check box list model keeps the current row and the selection on their rows when it sorts, but that handling lives only inside sort(). Any other reordering of the rows should keep them attached the same way, without a second copy of the logic.

Today sort() stores the column and order, then calls sortRows(), which returns oldRowOf, the old row for each new position. It inverts that into newRowOf and remaps every persistent index to its row's new place with changePersistentIndexList(). It then emits layoutChanged with VerticalSortHint. None of this remapping depends on sorting; all it needs is the old-row-of-new-position list. I am moving it into a followRows(oldRowOf) helper and having sort() call it. Any place that reorders rows, probably more than just sort, can then reuse it instead of copying the block.

The helper has to keep the same steps: invert the list, remap every persistent index, emit layoutChanged. I still need to check that callers emit layoutAboutToBeChanged before they reorder. I also need to check that oldRowOf always covers every row, and whether an invalid persistent index, with row -1, can reach newRowOf.at(). A test should sort a list with a current row and a selection, then check that both point at the same items. It should do the same for any other path that reorders rows.